Both the bitmap and the tile conversions take the picture to convert the same way, each keeping its own failure string and failing the job with it when the area cannot be cut. That boilerplate is duplicated. The wanted outcome is one shared way to do this, with the same behaviour in both conversions.

Today PictureToConvert takes a std::string& failure and returns null when the area cannot be cut. BitmapConversion::Run and TileConversion::Run each declare a failure string, call it, and on null return out.Fail(failure). I want an overload in the header that takes the job's OutputWriter instead. It keeps the same arguments otherwise, calls the string version, fails the job through out.Fail on null, and returns the pointer. The header only needs a forward declaration of OutputWriter, so including Outputs.h goes in the source file. The string overload stays, because other callers may still need the reason itself.

Callers then just return false on null. That assumes out.Fail returns false, which it probably does given the current return out.Fail(...) usage, but I need to confirm it. In TileConversion the failure string is still needed later by TakeFilePalette and related calls, so its declaration moves down there. A test should confirm that an area outside the picture still fails the job with the same message in both conversions.